An increment's iteration history is available only as the text lines the engine writes. Anything that wants the figures, such as the iteration number, maximum incremental displacement, node, displacement error and pressure error, has to parse those lines itself. The report already does this ad hoc for its convergence note. The figures should be available from the result itself in stored units. That applies both to a result that has just been analysed and to one read back from a file, so that every consumer gets the same numbers.

Today the iteration line parser, ScanIterationLine, sits in the Util report-formatting code. The report writer calls it on the last message line to compare the pressure error, in kPa, against the tolerance converted with ToKilo. That puts knowledge of the line format and its units in the view. I want the parsing moved into the data layer next to RuzXebResult, and a typed record per iteration in stored units: metres for the displacements, Pa for the pressure error, plus the index of the message line it came from. The result gets a vector of these records that the engine can fill while it runs. The vector is not written to the files, so a result read from a file has it empty. For that case an accessor rebuilds the records by scanning m_vMessages. Lines that don't yield all five fields are skipped, since the messages also carry notes. The maximum displacement is divided by the displacement unit factor when that factor is positive. The displacement error goes through ToMetres and the pressure error through FromKilo.

Clear must also empty the vector. The Util declaration and its helpers go away, and the report writer needs a look so it uses the new home of the parser. A test should run the examples and check that every result with node results has engine figures. It should then clear them, rebuild from the text, and check that the count and values match within the rounding of the written line.